The test helper that reads back written xlsx workbooks launches whatever "python3" comes first on PATH. On machines where a per-user interpreter shadows the system one, openpyxl (installed from Debian packages) is missing, so every workbook check fails. The helper should find a Python that has openpyxl.

readXlsx builds a shell command that runs "python3 -c" with the embedded dump script kDump and the workbook path, then reads the output through popen. It leaves the interpreter choice to PATH. On Debian, openpyxl comes with the system interpreter at /usr/bin/python3. A per-user python3 found earlier on PATH (say from a version manager) has no openpyxl, so the script fails. The engine import tests and the Start Importing tests both depend on this helper, and they then fail with a Python error rather than a real mismatch.

I'll use /usr/bin/python3 when access() with X_OK says it exists and is executable, and keep plain "python3" as the fallback so other systems still work. That needs unistd.h. I'm not probing for openpyxl itself. The "cannot start python3" message can stay as is. The existing tests already exercise this: they should pass on such a machine, with content.error empty.